The raw-end test helper reads in two modes inside one loop: byte by byte for lines, in chunks for counted reads. Which mode runs depends on a size argument whose value 0 is a special marker for "line mode". That makes the helper harder to trust than it needs to be, and the byte count duplicates what the stop condition already checks. The helper should read one way only and take exactly what the test waits for, never more. Timeouts and partial returns should stay as they are.

Today `Collect` takes a time in seconds, a `done` predicate and a size `n`. When `n` is 0 it reads one byte per `read`, so `ReadLine` stops right after the CR. Otherwise it reads into a 4096-byte buffer, asking for at most `n - out.size()` bytes, so `Read(n)` also never goes past `n`. Both modes work, but they work by different means. `n` does two jobs at once: it is a length, and it is a flag where 0 means "line". The predicate already knows when to stop, so the size argument only repeats it. A future caller with a new stop condition, for example "up to some marker", would have to pick a value for `n`, and the wrong choice would quietly over-read into data the next read expects.

So I want one mode: read a single byte per `read` and let `done` decide. With that, `Collect` no longer needs `n`, and both callers drop their third argument. The cost is one `poll` and one `read` per byte. Test replies are short, so I accept that rather than keep the chunked path.

Everything else in the loop stays as it is: the steady-clock deadline, breaking on poll timeout, on EOF, and on errors other than EAGAIN/EINTR, and returning whatever has arrived by then. `Read(0)` is still satisfied before any read is made. The comment above `Collect` needs rewording so it no longer describes the two modes. A test should pin down a case where the peer sends more than the test asks for: `Read(n)` returns exactly `n` bytes, the following `ReadLine` sees the rest, and a short reply still comes back partial once the time runs out.